The text codec can decode Windows-1252 (ANSI) bytes, but it cannot write UTF-16 text back out as ANSI. Exports that target ANSI need this. Characters the code page lacks should each become one "?" so output stays predictable, and an emoji should count as one character, not two.

Today DecodeAnsi maps bytes to UTF-16. The 0x80–0x9F range goes through kCp1252High, and the five unassigned bytes become the C1 controls of the same value. There is no way back. I will add an encoder that appends to a std::string, matching the Append style of AppendUtf16. Below 0x80, and from 0xA0 to 0xFF, the character is the byte. Anything else is looked up by a linear search over the 32 entries of kCp1252High. That table already holds the C1 identity entries, so U+0081 round-trips to 0x81. A miss gives '?'. A well-formed high/low surrogate pair should consume both units and still emit a single '?'. A lone surrogate also gives one '?'.

The test should pin several cases. The euro sign, Ÿ and é must map to their 0x80/0x9F/0xE9 bytes. U+0081 must survive as 0x81. CJK and an emoji must each give exactly one '?'. Decoding the output again must reproduce the first four characters of the input. The header needs the declaration and a comment on the default character.